When a command computes shortest paths twice on the same network, the Floyd initialisation throws away its path matrices (CheMin, CheMinPL, MatPrec, MatFloyd) and allocates them again. On large networks that means giving gigabytes back to the system and having it zero them once more, only for the initialisation pass to overwrite them right away. I would like a second run on a network of the same size to skip this work. The results must stay exactly what fresh matrices would give, bit for bit, including row 0, column 0 and every field the pass does not set.

InitialiseMatricesFloyd always calls Vide and then Dimensionne(taille) on all four path matrices before the parallel pass over rows 1 to n. The pass fills cells from MatArcsMin, applies the ferry adjustments and collects the adjusted ferries. The code relies on freshly sized matrices being zeroed. Row 0, column 0 and any field the pass never writes simply stay at zero. So on a repeated run, most of the cost is in handing the memory back and getting it zeroed again, not in the pass itself.

I plan to reuse the matrices in place when all four already have the right side, which means Cote() equals taille + 1. If even one differs, I keep the current Vide and Dimensionne path unchanged. Reusing only some of them would complicate the logic and gains little. Reuse is only correct if every cell ends up holding what a fresh, zeroed matrix would hold. I can't tell which cells and fields the pass leaves alone without auditing every branch, ferry cases included. Patching only those cells would be fragile.

So on the reuse path I reset each row completely. Row 0 of CheMin, CheMinPL and MatPrec gets default-constructed TCheminMinimal and TPredecesseur values, and row 0 of MatFloyd gets 0.0f. This happens before the parallel loop. Inside the loop, each thread resets its own rows i of CheMin, CheMinPL and MatPrec to defaults and sets column 0 of the MatFloyd row to zero. The pass then writes the MatFloyd cells for j from 1 to n, and I still need to check that it writes every one of them. Each row gets rewritten just before the pass touches it, so it is hot in cache and the extra fill costs little next to a page fault. Default values only equal fresh zeroes if these structs value-initialise to all-zero fields, which I should confirm. FerryAjustePL is still reset on both paths. The allocation-failure check stays where it is, ahead of everything else.

On edge cases: the reuse test is exact equality of sides, so a smaller or larger network always takes the allocation path. Padding bytes inside the structs may keep old contents after a field-wise reset. That is harmless as long as nothing compares the structs as raw bytes, so the test must compare field by field. A comment in the function should say why reuse exists, so nobody later "simplifies" it back.

The test builds two identical models from a seeded generator: 9 nodes and 25 arcs cycling through route, rue, ferry and autoroute, with valuation Temps and AdaptationPL on. Both go through PrepareMatriceArcsMinimaux. On the second model I size the four matrices to 9 myself and fill every byte with 0x5A, so any cell the reuse path fails to reset shows up. After initialising both models, I compare every cell from 0 to 9 in both directions. For CheMin and CheMinPL that means Valeur as raw 64-bit, Valeur2 as raw 32-bit, and Mode. For MatPrec it means Precedent, Mode and Valeur. I also compare MatFloyd and the Valeur of MatArcsMin, all by bit pattern so that signed zeros and NaNs are caught. Finally the FerriesAjustes sizes must match.

Bit comparison matters here because the claim is identity with fresh matrices, not closeness. Including row and column 0 pins down exactly the cells the reuse path must handle itself.